Several source files have long lines and wrapping that don't match the project's formatter, so running it churns code that nobody edited. The update loop in the cipher helper is one of them. Reflow these spots to the formatter's output so later diffs only show real edits.

In update_all, the loop picks EVP_EncryptUpdate or EVP_DecryptUpdate with a ternary on encrypt. Today each branch's call is broken after as_bytes(in.data() + done), and static_cast<int>(n) is hung on its own continuation line. That is not how the formatter lays it out, which is probably to break after the equals sign, put encrypt on its own line, and give each branch a full line starting with ? or :. The same column-limit reflow is needed in the other files too: the plan-printing stream, the GTK dialog calls, and the Rng helpers and name tables.

This is whitespace only. The chunking by kChunkBytes, the check that ok is 1 and written equals n, and the advance of done all stay the same. I am not splitting the ternary into an if/else, because that would be a code change rather than a format one. The existing encrypt and decrypt round-trip tests should pass unchanged, and the real check is that running the formatter again produces no further changes.